A Firebird model cannot yet be built by reading an existing Firebird database. The database connects natively, and worksheets run scripts against it, but reverse engineering has nothing to work with. The Firebird table, column, view, procedure, external function, trigger and generator classes have no way to fill themselves from the system catalogue.

I want reverse engineering on a native Firebird connection to work like it does for the other back ends. It should read tables with their columns, indexes, primary keys and check constraints, and also read views, procedures, functions, triggers and generators, with the Firebird-specific details the model keeps.

Today the Firebird table class overrides the property and options widgets and the XML save/load (doSave and doLoad(QDomElement*)), but nothing that reads from a QTConnection. The column class likewise only saves and loads its extra "BlobSubType" and "CharacterSet" attributes through XML. FBView, FBProcedure, FBFunction, FBTrigger and FBGenerator are constructor-and-destructor shells over PMView, PMProcedure, PMFunction, PMTrigger and PMSequence. So when the reverse engineering machinery asks a Firebird object to load itself, it probably falls through to the generic base readers. Those presumably assume schema-style catalogues or ODBC metadata, and they do not know about RDB$ relations, Firebird's owner-only naming, generators, or the definition text conventions these classes document, such as what follows the name in CREATE PROCEDURE or CREATE OR ALTER TRIGGER.

I plan to declare the catalogue overrides here and put their bodies in a separate FBReverse.cpp, next to FBProp.cpp. That keeps the SQL for the RDB$ tables out of the header-level classes. For the table, that means doLoad(connection, name) plus doLoadColumns, doLoadIndexs, doLoadPrimaryKeys and doLoadCheckConstraints with the catalog/schema/table triple the base class passes. Firebird has no schemas, so the name arrives as "OWNER.TABLE" and the schema argument effectively carries the owner. For the column, view, procedure, function, trigger and generator it is just doLoad(connection, name).

In the derived classes that currently declare nothing, I add using-declarations for the base doLoad. Otherwise the new connection overload would hide the inherited XML doLoad(QDomElement*), and loading saved models would stop compiling or resolve wrongly. The table already overrides its XML doLoad, so no using-declaration is needed there. For the column, I should check whether its existing doLoad(QDomElement*) already covers the name-hiding problem.

The model class needs matching work. It needs the name lists: tables, views, procedures and triggers as "OWNER.NAME", and functions, generators and domains by name alone. It also needs a create choice that writes names without the owner, and reading of foreign key actions. Edge cases worth pinning down include system relations with RDB$ or a $ in the name, which should not be picked, and trailing blanks in CHAR-padded catalogue names. Others are blob subtypes and character sets on columns, and procedure and trigger bodies that must round-trip into scripts run with SET TERM. A test should reverse a fresh native database with parent and child tables, a foreign key with ON DELETE CASCADE, a procedure and a generator, then check that names, keys and definitions come back intact. Extending the reverse bench with a Firebird mode would also let us time the reverse engineering path.